Folding text for comparison is slow for strings that are not pure ASCII but still contain only code points below U+0100, such as accented Western European words. Today such strings go through unicodedata's NFD normalization, combining-mark removal and lower-casing, paying Python-level calls and temporary objects every time. These strings are very common, so we want them folded quickly. The results must stay identical to the existing folding, including optional stripping of surrounding whitespace.

Right now `fold` takes a native path only when `PyUnicode_IS_ASCII` holds. Any other string calls `unicodedata.normalize` with "NFD", checks that the result is a str, drops category Mn via `drop_mn`, lower-cases, and optionally strips. For one-byte-kind strings that is a lot of work for a small alphabet. In that range every code point folds on its own, with no context: decomposing, dropping the mark and lowering each give a fixed result. So I can use a 256-entry table, `sv_latin1_fold`, generated from the interpreter's Unicode database so it stays consistent with the slow path. Dispatching on `PyUnicode_KIND == PyUnicode_1BYTE_KIND` after the ASCII check sends exactly the remaining sub-U+0100 strings to `fold_latin1`, which never touches `unicodedata`. I need to say that in the header comment for `fold`.

In `fold_latin1` I strip by testing `Py_UNICODE_ISSPACE` on the folded value and not on the source, so stripping matches what strip() would do after folding. The output's maxchar is the OR of the folded bytes. That is an upper bound that still fits in one byte and is at least the true max, so `PyUnicode_New` builds a valid compact string. A folded result may be pure ASCII, and the OR gives 127 or below in that case. That assumes every table entry is a single code point below U+0100, which the generator must guarantee. Tests should compare the new path against the NFD-based fold for all 256 code points, with and without stripping: U+00A0 and U+0085 at the ends, U+00DF, an all-whitespace input, and an empty result.